The unit tests for the navigation history list are split into many tiny cases. Most repeat the same setup of making an entry and focusing a few nodes, and each checks only one or two facts. The file is long and hard to scan, and it is hard to tell what the history code actually promises. I want the same behaviour covered by a few cases, each telling one connected story: creating and adding entries, dropping forward entries after going back, freeing around an entry, and clearing the list. No current check should be lost, and a failure should still point to its cause.

Today the fixture has a Nodes() helper that walks back to the first entry and then forward, checking that each Next->Prev points back. The tests around it are narrow. NewEntryIsEmpty and FirstFocusFillsTheRootEntry both start from NewHistoryItem(FCurrent). AddDoesNotMoveTheCurrentVariable and AddToNoEntryStartsAList each test one call of AddHistoryItem. FreeNextAndPrevOnNoneChangeNothing and FreePrevItemsLeavesTheCurrentEntryFirst each build a list only to free part of it. ClearList is spread over two cases. The setup is repeated, and the assertions describe a single lifecycle in pieces.

I will merge along that lifecycle. The first case creates an empty entry, checks that Node, Prev and Next are all null, and then focuses NodeAt(0). It checks that the same entry was filled, not replaced. It then adds NodeAt(1) and checks that FCurrent has not moved. The old explicit check of added->Prev goes away, because Nodes() now walks through the new entry and checks the back link on the way, and it also shows that the list order is NodeAt(0), NodeAt(1). The "add to no entry" part uses a local null pointer and a local result, so it cannot rely on the fixture's FCurrent being cleaned up later. It has to call ClearList(alone) itself, or that entry leaks. I also fold the one-entry checks into a single EXPECT_TRUE each, and I do the same inside Nodes(), where a nested if with EXPECT_EQ becomes one condition.

In the "focus after going back" case, the two single steps back become FCurrent->Prev->Prev. The final check becomes FCurrent->Prev->Prev == nullptr, so FCurrent stays on D instead of moving. That test still proves that only A and D remain, and where the list ends at each side.

The freeing case builds five entries once. It first runs the no-op calls: FreeNextItems on the last entry's Next, which is null, then FreePrevItems and FreeNextItems on a null pointer. It checks that the null pointer is untouched and that Nodes() still lists all five. Then it steps back and frees everything before the current entry. Checking the no-op calls against a longer list is a slightly stronger claim than the old two-entry version.

For ClearList I use a loop over 6, 1 and 0 entries, under SCOPED_TRACE so that a failure names the size. Each pass calls CreateLogFile so the log starts empty. With zero entries no item is made, and FCurrent is already null from the previous pass. The old test set up that same state by clearing once and then clearing again. With more than three entries the pointer moves three steps back so that the clear starts mid-list. In every pass FCurrent must end null. The log must read "ClearList - start\r\nClearList - finish\r\n" when there were entries and only the start line when there were none. The order 6, 1, 0 does not matter, because FCurrent also starts null in the fixture.

The log, directory list and shell icon tests are getting the same treatment, so this keeps the suites consistent. What the tests must still pin down is this: the first focus reuses the empty entry, adding never moves the caller's pointer, focusing after going back frees the forward entries, the free functions tolerate null, and ClearList always nulls the pointer and logs as described.